A photo frame whose left and right edges sit near opposite ends of the 32-bit range is measured wrongly today. Its width of about four billion units does not fit, so the measurement comes out wrong and the analysis window reports nonsense dimensions and recommendations. Very tall pictures have a similar problem when they are fitted into the preview panel. Frames and pictures this large should be measured at their full size. The analysis should show the true print size with thousand separators and give the "Não Recomendado" verdict, and the panel rectangle should still come out centred and sensible.

MedirFotoNaMoldura takes the picture's pixel size and a TFoto frame and returns the frame's smaller and larger side as fmin and fmax, plus a resolution figure A. The frame edges are 32-bit values. A frame from -2,000,000,000 to 2,000,000,000 has a width of 4,000,000,000, which does not fit in that type. The cause is probably that Right - Left, and maybe fmax itself, is held in a 32-bit int, so it wraps. The existing test about a huge picture not overflowing covers the pixel side, not the frame side. I will widen the difference and the stored sides to 64 bits, because the expected fmax of 4'000'000'000 has to compare equal. Working in double instead would lose exact equality for fmin and fmax. A then follows from 3000 × 2000 pixels over an area of 100 × 4e9, which is 25.4·sqrt(6e6/4e11), and that product also has to be formed wide.

RetanguloDaImagemNoPainel fits the picture at nine tenths of the panel, centred. For a 1 × 20,000,000 picture in a 210 × 210 panel, the height scaled to the panel's width is past 32 bits. An intermediate like panel width × image height is probably computed in int. I will do those products in 64 bits, then scale to the height limit. The result should be the zero-width column {105, 10, 105, 199}, spanning 10 to 199 vertically like the other cases.

The analysis window, TfrmAnalisarFotos, builds its lines from this measurement. It must carry the wide value through to the text "Dimensões da Impressão: 15 x 400.000.000 Centímetros". That means the unit conversion and the thousand-separated formatting must not narrow the number back to int along the way; that path still needs a look. The verdict line should come out as "Não Recomendado", and there should still be 11 lines.

The tests should pin down the exact fmin and fmax for the wide frame and A to 1e-9. They should add the tall picture to the panel-fit table, and add a window test that loads a 300 × 200 picture into a frame of that width and checks both the dimensions line and the verdict line. The existing no-area cases must keep returning nothing.